Several test and helper sources no longer match what the project's formatter produces. Examples include the reconnect tests, the connection tests, the metadata condition tables and the canceller. Some lines run past the column limit. Some trailing comments are out of alignment. One lambda argument breaks its parameter list in an awkward place. So whenever anyone runs the formatter, unrelated whitespace changes show up in their work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning.

Today `LoseConnections` in the reconnect test fixture puts its whole `Db->Execute` call on one line. With the `MON$ATTACHMENTS` delete text, that line runs past the column limit. A few trailing comments also drift. In the committed-transaction cursor test, the comment after `ExpectAttaches(1)` is not aligned with the one after `cursor.CloseCursor()` on the next line. In the connection-lost test, the comment after `LoseConnections()` sits one column off from the comment on the line above, and the two are meant to read as one sentence. In `ReconnectWhileLoggingIn`, the lambda handed to `SetOnError` wraps its parameter list partway through, with `int Attempt` stranded on its own line.

I'd rather run the formatter across the affected files than patch each line by hand. Its output is the thing that must stop producing churn, so hand-tuning would only drift again. The same pass touches the connection tests, the `Canceller` source and the metadata `WHERE`-text table, and those get identical mechanical treatment. Nothing semantic moves. Statements, string contents and argument order all stay as they are. Only line breaks, indentation and the spacing before trailing comments change.

A few spots need a look after the run. The long SQL string in `LoseConnections` should stay one literal, moved onto its own continuation line, not split. That keeps the query text easy to search for. The two-line comment about attempts 0 and 1 has to stay aligned so it still reads as one sentence. In the connection tests, one `QueryIntOnce` call joins adjacent literals and then concatenates `std::to_string(id)`. The formatter breaks that after the `+`, and I want to confirm the literal pieces still join the same way. They will, because the formatter does not alter tokens. In the `Canceller` delete, the concatenation is likewise only rewrapped. In the metadata table, the expected `WHERE` texts are compared exactly, so each must remain one literal with its spacing untouched. Only the expected texts and the expected-parameter lists should move onto new lines.

No test needs to be written for this. The check that matters is that the suite compiles and behaves exactly as before. After that, a dry run of the formatter over these files should report nothing left to change. I'll also diff ignoring whitespace to confirm that no token changed anywhere.